When a shape or text sits on the canvas as a placed float, it does not follow later edits. Changing the brush size with the [ and ] keys leaves the placed shape's outline as it was. Resizing or moving the float with the mouse or with touch also leaves its rendered pixels unchanged, so a stretched shape looks blurred or distorted instead of being drawn again at its new size. The placed shape should stay live until it is committed, and should track the brush and its own geometry.

Right now the canvas handlers change state and never tell the placed float. The OPENBRACE and CLOSEBRACE cases in canvas_key_down scale app->brush.size by 1.25 within 1 to 128 and then break. canvas_motion calls selection_drag_update for a floating selection. canvas_button_up calls selection_drag_end. In canvas_touch, a tracked selection that is not OUTLINING is simply left alone. So the float's bitmap is whatever was rendered when it was placed. Outline thickness comes from the brush size through _shape_thickness, and the drawing is done at a fixed width and height. That is why a later brush change or a resize shows stale pixels.

I'm splitting this into two calls. A restyle call runs after anything that changes the brush: both bracket keys here, and presets, the size slider and swatches in the toolbar code. A refresh call runs after anything that changes the float's geometry: every drag update, the drag end on mouse-up, and the touch-end branch that keeps a float. Refreshing on every motion event costs a re-render each time. The alternative is to refresh only at drag end, but then the float shows a stretched bitmap for the whole drag, and that is the problem I'm trying to fix. Both helpers probably need to do nothing when no placed float exists, since they are called on every bracket press and every drag. The helpers themselves, and the _render_shape_bitmap_wh limit of PLACED_SHAPE_MAX, still need a look.

A test should cover three things. Pressing [ or ] with a placed shape changes its outline thickness. A resize drag re-renders the shape at the new box. Ending a touch on a float refreshes it, while ending one on a marquee still discards it.